Parts of the C++ sources do not match what the project's formatter produces: some lines are wrapped where they would fit, and others run past the column limit. The code should be formatting-clean so a format check passes and later changes stay free of unrelated whitespace churn.

This is formatting only, and behaviour must not change. In `install_exit_hook`, the formatter joins the `PyObject_CallMethod` ternary onto one line because it fits. It treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as plain identifiers, so it pulls `gateway::ClientFactory::Uninstance()` and `set_python_usable(false)` onto the same lines as those macros. That looks odd, but the macros still open and close the same block around the `Uninstance` call. The GIL is released during uninstancing and held again before `set_python_usable(false)`, just as now. In the login code elsewhere, the formatter breaks over-long casts, the `CreateClient` call and the `error_print` string instead.

I could tell the formatter these Python macros are statement macros, or shield the block from formatting. That would keep the layout more readable. But it is a config decision worth its own look. For now I accept the formatter's output as-is, so a rerun is a no-op.

No test can observe this change. What matters is that the build still succeeds, that the format check reports no differences, and that a second formatting pass changes nothing.